The TLG6 decoder should make use of a second worker, when one is configured, to speed up decoding of large pictures. Whatever the worker count, the output must be exactly the same. That holds for intact streams of every colour depth and for pictures taller than any internal look-ahead. It holds equally for damaged or truncated files: one and two workers must accept or reject the same streams, produce the same pixels when they accept, and never read or write outside their buffers. Tests should pin this down so the threaded path cannot silently diverge.

The TLG6 tests in this file so far only check round trips and filter coverage. They never change how many workers the image code may use. The intended design splits the work: with two workers, a helper thread decodes the G, R and A records ahead of the pixel reconstruction, while the calling thread consumes them. That overlap is where bugs hide. The helper could run past the end of a short or corrupted record, or the consumer could read a row the helper has not finished. On a small picture the helper may never get far enough ahead for either to show. So I need a picture taller than the look-ahead: 301 by 250 with the mixed pattern. I also need all three depths, 8, 24 and 32, because the number of planes changes which records exist.

To switch the count I use `imageSetWorkerCount` from the image ops header, wrapped in a small scope guard. The guard resets the count to 0 afterwards, so a failing assertion cannot leak a two-worker setting into later tests. For intact streams I compare the one- and two-worker results with each other. I also compare the two-worker result with `expectedPixel` for the source, so both paths cannot be wrong in the same way.

For damaged input I flip bits at three places: an eighth, the middle, and three bytes from the end. That roughly hits the first, a middle and the last record. Both paths must agree on whether to accept, and must match exactly when they do. I also cut the stream at each of those spots and require the two-worker decode to fail. A stream cut short is exactly the case where the helper thread most likely stops early or overreads. Running the suite under a sanitizer would probably catch any out-of-bounds access these inputs provoke.